Under the thread sanitizer, listing a folder in the local tree view is reported as a data race on a file descriptor, a false report that hides real findings. The listing should produce no such report, while it still lists the same files and still fails quietly on a folder it cannot open.

Today `LocalTreeView::listFolder` calls `opendir()` on the encoded folder name and takes the descriptor back with `dirfd()`. The descriptor is created inside the C library, where the sanitizer cannot see it. Descriptor numbers are reused. If Qt opened and closed a file of the same number on another thread, out of the sanitizer's sight, then the close of our directory looks to the sanitizer like a race with that other thread. The cure is to create the descriptor in our own code with `::open` on the folder, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hand it to `fdopendir`. The sanitizer then sees this thread make the descriptor that it later closes. I will leave a comment saying why, so that nobody turns it back into `opendir`.

There are two failure paths. If `open` fails, I return the empty list as before. If `fdopendir` fails, it does not take ownership of the descriptor, so I must `::close(fd)` myself before returning. That needs `<unistd.h>`. The later `closedir` still closes the descriptor as it did before. A test should check that a missing folder and a path that is a file both give an empty list, and that a sanitizer run that lists folders while Qt opens files elsewhere stays clean.